Several lines in the cross-tabulation source run past the project's line-length limit. One is the message returned for a question with no choices. The other is the expression that builds a question's caption name. A formatter check would flag both. Reflow them to the project's standard style so formatting stays uniform across the codebase. Nothing should change in behaviour or message text.

The whole project is being brought into line with its formatter settings. Many files are getting purely mechanical rewraps of long string builders, test rows, template declarations and aligned comments. Two spots in this file are involved. In crossQuestionProblem, the QString::fromUtf8 call with .arg(q) for the zero-choice case sits on one overlong line. In crossTabulate, the lambda named name joins "Q%1" with the trimmed question text, adding a space only when the text is non-empty, and that also sits on one overlong line. I'll break the first before .arg(q) and the second after the + operator. Both layouts follow the formatter's wrapping and match how the neighbouring quantity-question message is already laid out.

I'm not touching the literal Japanese strings, the control flow or the caption logic. Rewording the messages to shorten them would alter user-visible text that tests compare exactly, so only whitespace and line breaks change. No new test is needed. The existing checks on problem messages and captions should keep passing unchanged, and a clean formatter run over the file is the check that matters.